The one-row hex grid in the message editor dialog does not get its size right. Its height is worked out from header and scroll-bar size hints, which can crop the row or header under other fonts and styles. It should show its header, one full row and a scroll bar reliably, and size the same way as the sequence editor's grid.

Right now the editor constructor sets up grdWrite by hand. It sets 30-pixel default column sections and 24-pixel default rows, forces the horizontal scroll bar on, and fixes the height to the header's sizeHint plus 24 plus the scroll bar's sizeHint plus the frame. The sequence editor repeats the same sequence with 24-pixel cells and also sets each column's width in a loop. Relying on the header's sizeHint is fragile. Nothing pins the header or the row to those heights, so the vertical header can stretch the row, and the estimate can drift from what is actually drawn. I am moving all of this into one CellRowGrid::setCellSize(width, rowHeight). That method fixes the horizontal header height from fontMetrics, locks the vertical header to Fixed, sets the minimum section sizes, sets every existing column's width, and derives the fixed height from those pinned values. Both editors then use it, which is simpler than patching each copy separately.

One ordering detail matters. setCellSize only sets widths on columns that already exist, and the default section size covers any added later. The editor calls setCells(1) afterwards, which should be fine as long as setCells creates new columns at the default size, and that is still worth a check. A test should confirm that grdWrite's fixed height equals the header height plus 24 plus the scroll bar hint plus the frame, and that column 0 is 30 wide after setCells.